The nearest-edge search over the grid spends more time than it should rejecting cells whose bounding boxes are out of reach. Every candidate cell currently pays for the full three-dimensional distance, even though most are already too far away in x and y alone. The aim is to reject those cells more cheaply, with exactly the same set of cells searched, so the query gets faster and its results do not change.

Today boxDistanceSq works out the clamped outside distance on all three axes, dx, dy and dz, and returns their summed squares. In EdgeSearchGrid::Nearest the result is then compared against search.ReachSq() to decide whether to skip a cell's entries. I expect that most rejected boxes are already beyond reach on the horizontal plane, so the z clamp and its square are probably wasted work in the hot inner loop. If the helper knows the limit, it can stop early. So I'm turning it into a predicate, boxBeyond, that takes limitSq. It sums the x and y squares first, returns true if that partial sum already exceeds the limit, and only otherwise adds dz squared and compares again.

The result has to match the old test exactly. The old code skipped a cell when the full sum was strictly greater than ReachSq. The new code keeps the strict > on both checks. Adding dz*dz, which is never negative, cannot lower the sum. So the early return only fires when the full sum would also exceed the limit, and cells sitting exactly on the boundary are still searched. The branchless max form of outside stays as it is. Nearest is the only caller I'm changing, and any other use of boxDistanceSq in the file still needs a check. A test should compare nearest results before and after, including points whose box distance equals the reach exactly, and boxes that are near in x and y but far in z.